Today only a run's final result survives, and only in the high-score list, and only when a name is typed. There is no lasting record of each run: when it started and ended, the settings, the box or screen used, each trial's times, warm-ups and outliers, or how it ended. Users want a journal of every run, one they can turn off in the settings, so they can review their history later.

Today RunEvaluated returns early when there is no result. When there is one, it shows the result and inserts it into the high scores if a name is given. Nothing else about the run outlives it. To write a full record, the window has to keep what it knows while the run is going on. It needs the start time, a copy of the settings taken when the run began (settings may change before the end), and the box's microsecond answers. I capture these in BeginRun and in SlotResult. SlotResult appends a box value only for box runs and only when the result count actually grew, so rejected presses don't add extra entries. RunEvaluated then always calls a new KeepInJournal, whether or not there is a result, because aborted runs belong in the journal too.

The journal is owned through a unique_ptr and stays null when the setting is off. If a store fails, the run waits in a list, oldest first, and is not lost. Tests should check that runs come back field for field, including odd names and empty trial lists, and that two writers take turns.